The test support code has no helpers for the new tests of the publisher's manifest tool and of file hashing. Those tests need a few things: find the built tool's executable, write a file with given content (creating its folders), make a large file without filling it, and compute the expected MD5 as hex. Each test should not have to re-implement these.

Today the test support unit offers ScopedCurrentDir and a message recorder, but nothing for files or hashes. The new manifest-tool test runs the real executable through QProcess and fills an installation folder with nested files, one with a non-Latin name. The file-hash test writes files sized around the one-MiB chunk edges and compares digests. Both need to write content to a path whose parent folders may not exist yet, so writeFile calls mkpath on the absolute parent first. It fails on a short write as well as a failed open, and it warns with the path and errorString so that a failed QVERIFY shows why. I also want makeSparseFile, which opens the file and resizes it, for large sizes where writing real bytes would be slow. md5Hex returns the lowercase hex that FileMd5 is compared against.

The executable path comes from a MAKE_MANIFEST_EXECUTABLE macro. The build probably has to define it, and that still needs checking. The warnings use qWarning with streamed QStrings, so I switch the include to QtTest and add QCryptographicHash, QFile and QFileInfo.